The command-line tool's compose puts whatever file the user names straight into a picture slot. That only works if the file is already a still with the right parameters and small enough to fit, and users rarely have such files. Compose should instead turn the named picture into a still that matches the slot and report how that went. Users also need a way to see that converted still before changing the image. Extract should be able to write each picture as a PNG at its coded size, so it can be edited and brought back with its geometry intact.

Today ChoosePictures returns a PicturesInMemory. For slots the user named, it only records the path in state.picturePaths. For slots not named, it points at the open image's own bytes. A named file is presumably read from that path later, so compose accepts it as it stands. Extract writes a fixed std::array of four outputs, the three pictures plus block.bin, and checks every path before writing anything.

Conversion belongs in the cli layer, because compose and the new command must prepare a slot's picture the same way. PreparePicture wraps media::PrepareSlotPicture. It shows any problem through the front end and returns the bytes together with a report line. ChoosePictures then changes shape. It fills a ChosenPictures that holds the optional PreparedPicture for each slot beside the PicturesInMemory, and it returns false as soon as a preparation fails. The prepared bytes have to outlive the Compose call, because inMemory only holds a pointer and a size into them. That is why both live in one struct that RunCompose owns, rather than in a returned PicturesInMemory of pointers into a temporary. After the output file is written, compose prints each report line, so the user learns the PSNR and whether softening was needed.

RunConvert opens the image, because the slot's target parameters come from the original still's sequence header. It checks the output path, prepares each named picture and writes it to line.output. The image itself is not touched. If several pictures are named, each write goes to the same output path, so the last one wins. The command line probably has to limit convert to a single picture, and that still needs a look. The commands header needs the new declaration, and its comment should no longer say "four".

For extract with line.png, each slot is decoded with media::DecodeStill and encoded with media::EncodePng. The PNG keeps the coded size, so an edited copy fed back through compose keeps its geometry. The outputs become a std::vector because the count now varies. The PNG buffers sit in an array that lives until the writes finish, since Output holds raw pointers; pushing into the vector copies only the pointer. All decoding and encoding happens before any path is checked or written, and a picture that cannot be decoded fails the whole extract. That is deliberate: writing only some of the files would be worse. The error names the picture and gives the decoder's own reason, joined to kPictureNotDecodable. The existing rule stays in place that every name is checked before any write, and the comment should now say "All names" instead of "All four names".

There are edge cases. If the original header cannot be read, PrepareSlotPicture keeps the file as it is, marks originalUnknown, and leaves the fit check to compose; the report line should say so. If preparing any named picture fails, compose must stop before Compose runs. The state paths and chosen flags set for earlier slots are left behind, which does no harm because the command exits anyway. Preparing the pictures happens after the output path check, so a bad output fails early without doing any conversion.

Tests should cover several things. Compose with a non-still source image should convert it and print the report line. Convert should write exactly the bytes that compose would place in the slot, and leave the image file unchanged. Extract with png should produce decodable PNGs at the coded dimensions, and should write nothing at all when one slot cannot be decoded. A failed preparation should produce the error exit status.